When a grid file's name holds control bytes such as a CR, an escape sequence or a NUL, the error message about its grid extents passes them to the terminal unchanged. They can move the cursor or cut the message short. The name should appear with those bytes shown visibly, as written, the same way the other file-reading errors now show them.

Today check_grid_extents builds its file label from trimmed(fileName) alone. That label then goes into every stop_run message, starting with the one for an xcount or ycount below 1. Any control byte in the name lands on the console raw. A CR would let later text overwrite "Error in ...", and a NUL would probably cut the message short wherever it is later treated as a C string. The same cleanup is being done across the watershed, event, parameter and list-reader messages, all using escaped_controls from toolkit/text_shape.h. So I escape the name once when I build `file`. That covers every message in this function without touching each stop_run call. I keep trimmed first so that stripping spaces still works on the raw bytes before escaping.

The include for text_shape.h has to come in. A test should pass a name with an embedded CR or NUL and xcount 0. It should check that the stop message shows the escaped form, is not cut at the NUL, and keeps its ending text. An ordinary name should come out unchanged.